When a new file at a new path is built by merging several old files, the reference finder picks only the single old file with the most matching content. The new file is then coded against that one file alone, so everything that came from the other sources is sent as if new. The finder should instead return, up to a caller-given limit, every old file that adds a meaningful share of the new content, ordered by how much each covers. It should still return nothing for unrelated data or data found in too many files.

Today `ReferenceFinder::Find` takes the new file's fingerprints and looks each one up in the sorted table. It skips prints held by more than `kCommonFiles` old files and counts one vote per holding file. It returns the first file with the most votes, or null if that count is zero or below an eighth of the prints. That suits a renamed or split-off file. For a file joined from parts of a, b and c, it names only the largest source, so the other parts get no reference to match against.

I want to keep the voting but repeat it greedily. First I gather, for each usable print, the span of table rows that hold it. Each round votes only over prints not yet claimed and takes the best file, the first of equals as before. It then marks every print that file holds as claimed. The first pick keeps the one-eighth bar; later picks need a sixteenth of all prints, and the loop stops at `most`. Simply taking the top N vote counts would be the obvious alternative, but it would return duplicates. In the shared-copy test, b and c hold exactly what a holds, so they would tie a and come back too. Greedy coverage drops them because nothing of theirs is left unclaimed. It also orders results by contribution, so "more of c than of a" comes back as c then a.

Edge cases matter here. A small sliver of a appended to all of b should probably fall under the one-sixteenth bar and give just b. A little of a inside mostly random data, or fully random data, should give nothing. Prints that no old file holds are kept out of the claimed spans, and an empty result replaces the old null. The return type becomes a vector, so callers must change. The encoder needs to map each reference and join them when there is more than one, and cap the joined size. The payload entry also has to carry a list of path, size and hash triples instead of a single reference. Its reader should reject an empty list, the same path twice, and too many entries. I should look over any other callers of `Find` too.

The tests should switch the expected value to a list of paths. They should pin the order for a two-way merge where c is larger, cover a three-way merge, and keep the unrelated and little-of-a cases empty. They should add the sliver case and check that `most` caps the count. The shared-copy test should assert exactly one result, a.dat, and an empty result for the common bytes.